Backing up into a folder that already holds a backup is fragile. If the run fails part-way, because a copy fails or another program fills the disk, the previous backup is partly overwritten and no sound backup is left. The same happens if the program is killed mid-run. A new backup should replace the old one only once it is complete and verified. Until then the previous backup must stay byte-for-byte as it was, with no leftovers, and still restore. A failure from a full disk should name the disk that holds the target.

Today the backup copies each file straight into the target folder, over whatever the last backup left there. The room check in `bytesReplaced` counts the sizes of the target's existing files, `Backup.log` among them, as space that the new run frees. The log is written with a `QSaveFile`, which guards that one file. The data files get no such guard. If the database copy succeeds and the help file copy then fails, the target holds a new database beside an old help file and an old log. That is neither backup. A kill between copies has the same result, and the database file itself could be cut short.

I want the new set written beside the previous backup, in a pending folder inside the target. After every file is complete and read back against the data folder, it is renamed over the old one. A failure anywhere before that point only has to remove the pending folder. I could instead write each file to a temporary name and rename them one by one. That still leaves a window where some files are new and some are old, and it is the mixed state I am trying to rule out. Verifying by reading back, which `sameBytes` will do in chunks, also catches a copy that reports success but wrote short.

Keeping both sets at once changes the room rule. The old backup's bytes are no longer freed before the new ones land, so the check has to want room for the whole new set. The existing NotEnoughRoomInTheFolder test should still hold. There I set `system.diskFolder` to `backups()` directly rather than through the local `target`, so the fake disk is plainly the backups folder while the run targets a subfolder. A disk that fills during the run should probably surface as "Failed to backup database. The disk that holds <target> is full." I will check that the copy path reports this and not only the up-front check.

The first test makes a good backup and records its files. It then adds a vehicle and runs three failures: the database copy failing, the help file copy failing, and the disk shrinking to 10 bytes just before the second copy through an `onCopy` hook. Each must fail with the exact text. Each must leave `filesOf(target)` equal to the previous files. The directory listing, hidden entries included, must equal the previous names, which proves the pending folder is gone. Afterwards `RunRestore` from that target must bring back a database without the added vehicle. That is why the test now pulls in `restore_run.h`.

The second part injects an interrupt at step 1, 2, and so on, capped below 100, until a run completes. Before each step the target is rebuilt from the previous files. On `Interrupted` the database connection is reopened. After each step every file in the target must be whole: identical to the previous file or to the current data file. `Backup.log` is exempt, since its text differs by run. The database in the target must also open read-only and pass `PRAGMA integrity_check` as "ok", which needs `query.h`. At the end the target's database must equal the current data file.

Other code moves with this. The restore side needs its own swap and damage reporting, and its tests lose the "Original database will be used" message. The fake system has to offer `copies`, `onCopy`, `steps` and `interruptAt`, and I still need to look at how the fixture counts steps.